The tag code and the batch operations reach upward into the host layer. Genre lookup and sorting call host::LStricmp and host::QSort directly, and tag creation opens views::ShowFileInfo itself. Lower layers should depend only on what the host hands them at start-up, so they can be built and tested without the host and the views.

Today GenreLookup and GenreChoiceList in the genre code include far_services.h and call host::LStricmp and host::QSort. CompareNames even carries FARCDECL for the host's qsort. In the same way, batch::CreateTags includes views/file_info.h and calls views::ShowFileInfo and views::FileInfoAskNoMore in its confirmation step. Both are dependencies pointing the wrong way. I want the lower layers to hold plain function-pointer slots: a TextOrder in tags with compareNoCase and sort, and an InformationView in host with show and askNoMore. The host layer fills these slots in one place, a ConnectLayers function that TakeStartupInfo calls after it sets UserKey.

I prefer pointer tables to passing callbacks through every call, because GenreLookup has many callers. The slots are null until they are connected, so anything that runs before start-up would crash. For that reason the FakeHost constructor must call host::ConnectLayers too. The LoadCodePage declaration moves out of tags into the host layer as well. Tests should confirm that genre lookup still ignores case, that the choice list is sorted with "<Unknown>" among the entries, and that CreateTags still stops when show returns false and clears interactive when askNoMore returns true.